The program's own messages on the message strip, such as a refused or aborted RIP job, a file that cannot be written, or a result report that failed or was dropped, are built as English sentences. The same text goes to the log and to the screen, so operators who run the program in another language read English on the strip. The strip should show these messages in the interface language, with their numbers, paths and ids filled in. The log should keep its English lines unchanged, because people search it and compare it with older logs.

Today each of these messages is a single string. `RefuseRipCall` puts "RIP job %u refused: %s" into a char buffer, passes it to `zira::Log` and to `ShowStatusMessage(1, 1, text)`. `TellWriteFailure` does the same with "Cannot write " plus the path. `RipCallRefusal` returns a `const char *` reason, and the RIP-call fault kept in `m_ripCallFault` is a `std::string`. The result reporter's `Tell` logs the text and passes it on through a `std::function<void(const std::string &)>`. So the screen can only ever show the English log line, and nothing gives it a resource text.

The remedy is to carry two things together: the English line for the log, and a string-table id with its arguments for the screen. I'll add a small `zira::Notice` with `log`, an id and a list of argument strings. `CZIRAApp::Tell` logs `notice.log` and shows the resolved screen text on the strip at level 1, code 1, as the old calls did. Because the log line is kept as it was, existing log output does not change. I could translate the English string on the screen side instead, but that means matching sentences with numbers inside them, which is fragile. The reasons also nest. A refusal becomes an argument of IDS_RIP_REFUSED, so its screen text has to be resolved first with `zira::ScreenText` and then passed in as a string.

Threads need care. `FailRipCall` is called from the network receiver's thread or from the spool watcher, and the reporter runs its own thread. The strip belongs to the user-interface thread. A worker that shows a message synchronously could wait on a UI thread that is itself waiting for that worker. So I'll add `TellLater`, which hands the notice to the UI thread without waiting. Workers use it, and `Tell` stays for code that already runs on the UI thread. The reporter's callback is probably wired to `TellLater`, but that still needs checking where it is built.

Several signatures change along with this. `RipCallRefusal` returns `std::optional<zira::Notice>`, because "no refusal" can no longer be a null pointer. `RefuseRipCall`, `AbortUnstartedRipCall`, `TellRipCallAborted` and `FailRipCall` take a Notice. `TakeRipCallFault` and `EndRipCallFault` return one, where an empty `log` means there was no fault, and the callers in the task-state and task-failed handlers test `fault.log.empty()`. `TellWriteFailure` now takes `what` and `path` separately, because the screen text only needs the path. This is an override, so the base interface and every caller have to change. The log line joins `what` and `path` with a space only when both are non-empty. The new IDS_ ids go into the resource text header, and every language's table needs entries for them.

There are edge cases. The "print manager did not start it (code)" and "engine error code" reasons pass the code both into the log line and as an argument. The dropped-report message passes both the job id and the limit. Journal load and save errors keep the error text as the log line and give the journal path to the screen. The fault is still written and taken under `m_ripFaultLock`, and a Notice is copied under that lock just as the string was.

Tests should check that the log lines stay exactly the same as before, for example "RIP job N refused: a task is printing" and "Cannot write " followed by what and the path. They should also check that when `what` or `path` is empty, no stray space appears. Other checks: the screen receives the expected id with the expected arguments; a nested refusal reaches the screen already resolved; in the task-state handler an empty fault still leads to the 3 report unless the job was stopped, and a non-empty one to the 4 report; and a notice told from a worker thread returns without waiting for the UI thread.